Catalog tree items carry precomputed icon indices from whichever builder created them, whether the ProDOS walk or the DOS 3.3 catalog. Every builder must pick icons itself, and the tree model and the CLI can drift apart. Icons should follow from what a node is, through one shared rule, so the GUI tree and `ls --json` agree.

Right now `CatalogModel::data` answers `Qt::DecorationRole` by reading `item->selectedIcon` when the node is selected and `item->icon` otherwise. The builders fill those fields in. The ProDOS walk sets volume, folder/open-folder and file icons, and the DOS builder sets `kIconDisk525` and `dosTypeIcon`. The items are moving to describing themselves, with a `kind`, a `medium` for volumes and a `fileType`, so those icon fields are going away. The model has to ask instead, through helpers in `catalog/tree_icon.h`: `treeIcon(*item)` and `selectedTreeIcon(*item)`.

I keep the selection test against `tree_.selection()` and the range check against `icons_` as they are. A negative or out-of-range index still yields an empty QVariant. A test should pin down that a selected folder gets the open-folder icon, an unselected one the closed icon, and that volumes and files look the same either way.